Two test files each define their own recording backend, a THeadlessBackend subclass that logs begin, end and caption notices. The copies already differ: only one logs font changes. Tests should share one recording backend so that the copies cannot drift further apart.

The update-batch test declares a local TRecordingBackend that derives from THeadlessBackend. It overrides BeginUpdate, EndUpdate and Changed, and pushes "begin", "end" and "caption" entries with the component name into a Log vector. The property-walk test has a near-identical class that also logs "font" for TChange::Font. Duplicating a test helper per file is how they diverged, and a third copy would diverge again. I'll move one recording backend into the shared test support area, in a test namespace, and have both files pick it up through a using declaration. That keeps their TRecordingBackend name and their Log checks unchanged.

The shared version has to log font changes, because the property-walk test expects one notice per font. That raises a question for the update-batch test. If anything in its runs changes a font, its expected logs would now pick up "font" entries, so its expectations need a look. Neither file needs the headless backend header directly any more, so that include goes. Both tests should still pass unchanged against the shared class.